Aborting a run while the connect is still in progress currently empties the whole queue, so the connect's own "$10=2" and "$G" can be lost and the machine is left half-configured. Only the operator's queued commands should be dropped; the connect's lines must survive. When those lines are owed after a reset banner, they should go out again in their order and before anything else, so each answer still matches its own line.

Right now `RequestAbort` is documented as emptying the queue and giving up the unanswered lines. That is fine for operator commands, but the connect's "$10=2" and "$G" sit in the same queue. The connect's correctness depends on those two lines being answered in order, and dropping them on abort breaks that. The header also says that after a "Grbl" banner the owed connect lines go again after the others of the connect. That can put other lines ahead of them, even though the whole point is that the machine answers "$10=2" and then "$G", each answer counted for its own line. I want the owed connect lines to go before anything else, and abort to spare them.

I could re-run the whole connect after an abort instead. Keeping the connect's lines in place is more direct, though, and matches how the banner case already treats them as owed, the way a given-up line is. The implementation in the class probably needs the same split between operator and connect lines in its abort path, and that still needs a look. I am rewriting the `RequestAbort` comment and the banner paragraph to state the new contract.

A test should abort with "$10=2" and "$G" unanswered and check that the operator's commands are gone while the connect's lines still go out. It should also send a late banner and then confirm the connect's lines come out first, in order, with the answers counted correctly.